Two close modes whose humps merge are missed when the band is fitted with relative weights. The one-mode fit in such a band often fails to settle, and then the two-mode joint fit is never attempted, so only one mode, or none, comes back. Close pairs should be found and fitted together under relative weighting as they are under uniform weighting.

In the loop over modes in `fit_modes`, I skip any mode whose single fit `modes[i].fit` has no parameters, before the band is even built. Under `fit_weighting::relative` the weights come from the model itself. When the band really holds two modes, often of opposite sign, one mode's model puts the weights in the wrong places, the fit does not converge, and the mode is dropped. The residual-autocorrelation test and `fit_two_modes` never run. So the case most likely to hold a hidden second mode is the one that gets thrown away.

My plan is to build the band request first, then work on a local copy of the single fit. Where that copy has no parameters and the band asks for relative weights, I refit the band with uniform weights, standard errors and residuals kept. That result serves as `alone`, both as the joint search's start and as the baseline for `improvement`. Only after that do I skip modes that still have no parameters, and the autocorrelation gate stays as it is.

I don't want to loosen the gate or seed the joint fit some other way. A uniform fit of the same band is the cheapest start that doesn't depend on the weights that failed.

`fit_two_modes` now honours robust errors, so its standard-errors-only warning has to go. The test adds a row with opposite signs and relative noise. It should find both modes. With relative weights the test should also get exactly two modes where two well-separated modes sit in the noise, with no third mode sought.